Text fields still differ from the reference player in several ways that scripts can see. In SWF 5 movies a field's name should reach the clip that holds it. A reference to a removed field should act as a clip until a new field takes the same path. Assigning to members such as autoSize, restrict, type, maxChars, styleSheet and variable should convert or reject values as the reference does. Scrolling should stay within the lines. Layout should be recomputed only when the text or its format changes. Text set by script should go to the bound variable.

Today `DisplayObject::scriptView` only sends buttons in movies before SWF 6 up to the parent clip, so a field made with createTextField in a SWF 5 movie is its own script object. A SWF 5 script that does `typeof t` should see "movieclip", and `t.text = "a"` should land on the holding clip. The reading of `this.text` should then give "a" as well. I will extend that same redirect to `DisplayKind::EditText`. That keeps one rule in one place and avoids special-casing name lookup. The test runs both versions: SWF 5 expects "movieclip|a|a" and SWF 6 expects "object|a|undefined".

A held reference to a field is resolved by path. Once removeTextField runs, `typeof held` should say "movieclip", because a dangling path counts as a clip. After a new field is created under the same name, the same reference should name that new field and say "object" again. I will pin the full sequence so that the reference is not frozen on the dead object.

Member assignment is where most of the detail lies, so I will drive it from a table of stored values and the value read back. autoSize should take true as "left", take known names, and fall back to "none" for unknown strings and for numbers, even after a valid name was set. condenseWhite reads its string as a number, so "1" gives true and "yes" gives false. Objects are truthy for mouseWheelEnabled, and 0.5 is truthy for embedFonts. An empty restrict string clears the restriction to null, while an empty string set after "abc" keeps an empty restriction. A number stays as its string form "-0.5". type should accept "input" and "dynamic", but "static" should be ignored. styleSheet set to a non-object should read as undefined. maxChars should truncate 7.9 to 7 and treat an object as null. An empty variable should be null. To support this, the field needs a separate autoSize mode string plus `input` and `embedFonts` state, set from the DefineEditText flags at construction.

Scrolling needs care around when layout happens. scroll should clamp to the range from 1 to maxscroll. Turning on autoSize should not re-lay out the field right away: scroll keeps its old value until something reads a display property. I will make `getProperty` call `updateLayout` first, so that reading `_x` probably forces the layout and scroll drops back to 1. The same lazy rule applies to the cached layout as a whole. Toggling wordWrap alone should leave maxscroll at the wrapped value. Re-assigning the text, even identical text, or calling setTextFormat should lay it out again. hscroll should also survive a wordWrap toggle until the next read of maxhscroll or the next text change brings it back within range. The initial-format members now live in `m_newFormat`, so the code that relies on them still needs a look to be sure it follows the rename.

Binding should work both ways. Once `variable` is "v", setting `t.text = "3"` should write "3" into v and overwrite the "2" stored there earlier, and the field should read back "3".

Finally, the TextSnapshot test gets one more step. It calls ASSetPropFlags to clear flag 128 on `getCount` and then expects "function" in both SWF 5 and SWF 6. That shows the version gate is only a property flag that a movie can lift.